A server scan walks the whole roster to look up every character file it reads, so scans of large servers slow down as the roster grows. A player added by a scan in a slot that an earlier player used can also keep that player's file length, hash, identity, incomplete mark or line table, which can mislead later change checks. The scan should find known players quickly, and a new player should start with no leftovers. The scan's parse and folder-listing errors should come back with each call rather than from shared state, and its bare true/1 arguments should say what they mean.

Today CollectCharacterFiles keeps a reference to io.FolderEntries(), calls ListFolder, and then reads the table through that reference. ListFolder returns only a Status, so the table the code checks is a hidden side effect. ScanServer parses each file with ParseCharacterFile and then asks context.io.LastStatus() whether the parse went wrong. It then calls context.helpers.FindPlayer(name) once per file, which is probably a linear walk over the roster. With thousands of character files against a roster of similar size, that lookup would walk the roster thousands of times.

For the lookup, I build a std::unordered_map from name to index before the loop, filled from the current roster, and reserve space for NumPlayers plus NumCharFiles. FindPlayer returns the first index that holds a name, so I fill the map with emplace, which keeps the first index when the roster already holds duplicates. A player that the scan adds is entered into the map right away. Within one scan, names are unique anyway, because the NameIndex loop appends "." until the insert succeeds. The map only stays correct if nothing else changes roster indexes while PumpMessages runs. A second scan cannot start from a handler, but I still need to check whether any handler can remove a player mid-scan, because that would shift indexes under the map. A cheaper FindPlayer would not fix this. The map is cheap, local to the scan, and discarded afterwards.

The new-player branch sets scan flags, name, file, status, clan and path mismatch. It leaves PlayerIncomplete, PlayerFileLength, PlayerFileHash, PlayerFileIdentity and the line table as they were. RemovePlayerAt shifts the later slots down and releases the line table of the vacated slot, but that slot's scalar fields keep whatever was last copied there. A player the scan appends into that slot can therefore inherit stale file data. LoadPlayerList and the test helper each repeat a similar field-by-field setup, and every copy can drift when a field is added. I am moving this onto RosterStore: InitPlayerSlot sets up a new player and resets every other field, MovePlayerSlot moves one slot into another, and ResetPlayerSlot frees a slot. RemovePlayerAt, LoadPlayerList and the tests then use these. The file hash and identity appear to be grouped under PlayerFileRead, so the store's declarations need to change with this. SeenInScan is now set once after both branches, not in each of them.

ParseCharacterFile now returns a ParsedCharacter that carries the name, the status and the file details. The scan reports parsed.status instead of reading LastStatus, applies SafeName to parsed.name, and passes parsed.file to CommitParsedLines. I still need to go through the other callers of ParseCharacterFile and CommitParsedLines. ListFolder likewise returns its table and hands back the status through an optional pointer. The root loop tests the return value directly. Each account folder gets its own local entries reference, so the listing in use is always the one just returned.

The bare flags become enums so the call sites read plainly. BrowseForFile takes FileDialogKind::kOpen instead of 1, RemoveMissingPlayers takes MissingFileCheck::kSkipFilesJustRead instead of true, and NameIndex.Clear takes ZTTree::Seed::kWithRoot. The callers of each of these elsewhere in the project have to be updated too.

Tests should pin down that MovePlayerSlot carries every field, including the line table, file-read data, path mismatch and scan flags. They should check that InitPlayerSlot on a used slot leaves no trace of its previous player, and that ResetPlayerSlot empties the name and lines. A scan test is also worth having. Starting from a roster that holds a duplicate name, the scan should match the first index, and a player the scan adds after a removal should start with a zero hash.